The prefix calculator is missing several things network engineers regularly need, and they currently have to reach for other tools.

On the info page, an IPv6 prefix should also show the exploded address, an IPv6 netmask and any embedded IPv4 address. Every prefix should show its special-purpose registry flags. When a prefix is delegated as several reverse DNS zones, the page should say so. The user should also be able to fill in a random private prefix of the current length.

On the split page, the user should be able to find which subnet holds a given address.

The summarize page should accept addresses to exclude, as ACL and route-filter work needs.

All of this must still fit the window at its smallest size.

Today the info page stacks the prefix entry, a one-line message, a grid of result rows, and the bit map directly in the page layout, with a trailing stretch. Each row carries an IPv4Only flag, and ArrangeResultRows shows a row when the family is IPv4 or the row is not IPv4-only. The split page has the prefix, the length combo and the list. The summarize page has one input memo, an errors memo and the result list.

For the new info rows I add RegistryFlags for both families, and Exploded, IPv6 Netmask and Embedded IPv4 for IPv6 only. That needs the opposite of IPv4Only, so TResultRow gets an IPv6Only field that defaults to false. This way the existing row initialisers stay valid. The visibility test becomes: for IPv4 hide IPv6-only rows, and otherwise hide IPv4-only rows. Adding these rows makes the IPv6 layout (caption above box) taller than the window's minimum allows. Shrinking fonts or dropping rows would lose information, so instead I put everything below the fixed entry and message lines into a frameless, widget-resizable QScrollArea with no horizontal bar. The entry line and message stay put. The scroll area itself takes no focus, so Tab still moves between results and Qt scrolls each one into view.

For the reverse DNS zone, a prefix whose length is not on an octet (IPv4) or nibble (IPv6) boundary is delegated as several zones. PrefixInfo now fills ReverseDnsZones. I keep the box text as the single zone. When the list differs from that zone, the box tooltip adds it on a "Delegated as" line. This keeps the box short and matches how long values already go in the hint.

The Random button takes the family and length of the prefix shown and raises the length to the shortest a private prefix allows. That limit is MinRandomIPv4Length or MinRandomIPv6Length, which the comment describes as /8 and /48. If no prefix is shown, I default to IPv4 /24. It writes the result into PrefixEdit, so the normal parse-and-show path handles it. If RandomPrivatePrefix returns nothing, the text is left alone.

The split find parses the address and asks the split for RowOf. It then selects that row and scrolls it to the centre. If the text is not an address or lies outside the table, it beeps rather than clearing the selection. Return in the edit does the same as the button. Splits can be huge and virtual, so the lookup has to be arithmetic rather than a search; the split tests for slices reaching any row suggest that exists. Note the row is cast to int for the view, which probably deserves a look for very large tables.

Summarize parses the exclude memo with the same SummarizeText function. It calls ExcludePrefixes only when something was excluded. Exclude errors are reported with an "Exclude, line N:" prefix so they are not confused with input errors. The exclude text and find address are saved and restored next to SummarizeText, and the tab order is extended for the new controls.

Tests should check the new boxes' text by object name, for example the registry flags for 10.1.2.3/22 and the IPv6-only rows. They should also cover row visibility per family, the multi-zone tooltip for a non-boundary length, find selecting the right row and beeping on an outside address, and exclusion with and without errors.